The rater does not use uniqueness techniques such as unique rectangles and BUG+1, so puzzles that need them stay unsolved or get rated too hard. We want these techniques rated, but only for puzzles known to have exactly one solution. On a puzzle with several solutions they would make wrong deductions.

Right now Rate takes a start grid, the hardest technique and an optional onStep callback. It loops on SimplestSteps, which walks the ladder up to Jellyfish. Unique rectangles and BUG+1 only work as arguments if the puzzle has one solution. Neither Rate nor the ladder can tell whether it does, because a candidate grid doesn't carry that fact. Counting solutions inside Rate would hide a solver run inside the rating. For the rate command it would also add to the measured time. So the caller has to pass that knowledge in. I'm adding bolOneSolution after `hardest`, defaulting to false. With the default, existing callers never get these steps by accident.

The parameter goes before onStep, so callers that pass a callback must now pass the flag as well. That includes the rate tool, which computes it with CountSolutions(digits, 2) == 1, and the rating test, which passes true. The header comment should say who provides the flag. The tests should pin down that with the flag false, none of these techniques is ever used. With it true, the soundness set, which has only single-solution puzzles, should never produce a step that contradicts the solution.